The benchmark and the main-window test each carry their own copy of a helper that finds the first knob in a panel: its own controls first, then its open child panels depth first. Those copies can drift apart. The search should live in one place, on the panel, usable for any control type, so callers stop duplicating it.

Today the benchmark file defines FirstKnob, which walks panel.Controls() and returns the first view that dynamic_casts to CTavKnobControl. Failing that, it recurses into each open child of panel.ChildPanels(), depth first, and returns nullptr when nothing matches. The test file has a byte-for-byte identical copy. I want a single template member, FirstControlOf<T>, on CTavPanel. It keeps exactly that order, its own controls before open children, closed children skipped, null when there is none, so neither caller changes behaviour. As a member it can read m_controls and m_childPanels directly. Making it a template, not a knob-only function, lets later callers look for other control types. Inside the template, the child pointer's type does not depend on T, so the recursive call does not need the template keyword, though it may carry it.

Both callers then drop their local helper and call main->FirstControlOf<CTavKnobControl>(). The benchmark keeps its null guard on main, and so does the test. The existing knob test already covers the knob path. A test that pins the ordering would help: a knob in a closed child is ignored, and a panel's own control wins over one in a child.